Writing many declaration files to PDF without a window is slow. The "--pdf" run handles the files one after another on a single core, even when a whole folder of returns is being written and the machine has cores sitting idle. Users want a large batch written into an output folder to use several cores at once, with a "--jobs N" option to choose how many, and the default set to the number of processor cores. The files produced and the error lines reported, in input order, must match a one-by-one run exactly.

Today writePdfsWithoutWindow sets up an offscreen platform, the Qt translation, the Hungarian resources and the page drawer. It then hands every input to writePdfs with an error-line callback that prints to stderr. writePdfs reuses one form and one report for every file, so a single process cannot safely spread the files across threads. The way to get more than one core working is more than one process: the parent starts helper processes, each running the same binary in a worker mode and taking its share of the inputs.

The entry point gains two things. First, a PdfWorker mode goes through the same offscreen setup and then calls runPdfWorker with the output folder, reading NUL-ended input names from stdin and answering on stdout. I open stdout unbuffered so that each "+" or "-" answer reaches the parent at once and never sits in a buffer. If either stream fails to open, the worker returns 1. Second, the parent uses writePdfsAtOnce only when jobs is greater than 1, there is more than one input, and the output is an existing directory. A single .pdf target or a single file gains nothing from parallel work, so those cases fall back to plain writePdfs. I pull the error-line lambda out into a variable so both paths print the same way. The run() switch must send PdfWorker to the same function as Pdf. It also needs to list the new Table and FromTable modes, which probably get handled after the window-less cases.

Tests should check that "--jobs 3" parses to 3 and that the default is max(1, idealThreadCount). They should reject "--jobs 0", a non-number, and "--jobs" used without "--pdf". PdfWorker must never come out of normal parsing. An end-to-end test should also confirm that a parallel run into a folder gives the same files and the same ordered error lines as a sequential one.